After a scenario run, the command-line script command works out the report's file name and writes the ScriptReport file itself. Any other front end that wants the same report file would have to repeat that logic. Saving the report beside the run log should be owned by the scenario runner, so that every caller writes it the same way.

Today ScriptCommand prints RunReportText(runner.Report()) and then builds the report's name by hand. It takes the stem of runner.LogFile(), strips the "ScriptLog_" prefix, or falls back to runner.LogFileTime() when there is no log. It puts the file in ws.Files().Folder and writes it with WriteFileAtomically. That means the command knows the log's naming scheme, which belongs to the runner. I'm moving this into a const ScenarioRunner::SaveReport() that returns the path. The command keeps only printing the report and reporting where it went. This way a second caller cannot drift from the stamp rule.

The FileIo include moves from this file to the runner. The try block still has to catch ECorvelError, because SaveReport throws it when writing fails. The command's error message stays as it is. The empty-log case needs care: the stamp must still come from LogFileTime(). A test should check both cases. With a log, the report name should match the log's moment. Without a log, a file should still be written and its path should be what gets reported.